If the bench program never shows its "ORBWAVE BENCH" window, the desktop-driving tests hang forever when they look for it. They should fail within a bounded time instead, so a broken build produces a clear test failure rather than a stuck run.

Desk::find_window already loops for up to 10 seconds, sleeping 100 ms between tries, so that a search hitting BadWindow while SDL starts up gets retried. Each try, though, runs `xdotool search --sync`. The `--sync` flag blocks until a matching window appears. If the program never maps its window, the first call never returns, and the 10-second deadline in the loop is never checked. The fix is to drop `--sync` and rely on the loop's own polling. An empty result then counts as "not yet" and gets retried until the deadline runs out. I'll rewrite the comment to say why the search is polled rather than synced, and keep the BadWindow note.

The installed-program test has its own blocking `--sync` search. There the simplest fix is to wrap it in `timeout 10`. An expired timeout gives empty output, and `ASSERT_FALSE(w.empty())` turns that into a failure. A test should check that a missing window makes both paths fail in about 10 seconds instead of hanging.